The line-break scanner pays for a branch on every candidate break bit just to skip bytes it has already consumed. That check only matters for a break's partner byte, such as the second byte of a two-byte line ending. Scanning should lose that per-bit cost and still report exactly the same breaks. This includes pairs that straddle a 64-byte chunk and input resumed from an earlier block.

Right now `scan` walks each 64-byte chunk's `lineBreakMask` bit by bit and drops any bit whose position is below `at`. That test exists for one case: the partner byte swallowed by the `isPartner` branch, since the loop starts its first chunk at `at` and so never sees bytes consumed before it. So every set bit pays for a comparison that almost never fires. I would rather clear the unwanted bits directly. Once per chunk, when `at > base`, I mask off the bits below `at - base`. When a partner is taken, I clear the lowest remaining bit. That bit is the partner's, provided its byte is flagged in the mask, which I still need to confirm in `lineBreakMask`.

The edge case is a break at bit 63 whose partner is the first byte of the next chunk. The current mask is then already zero, so clearing does nothing. On the next pass `at - base` is 1, and the partner's bit is masked away there. Because a partner is one byte, `at - base` stays below 64, so the shift is well defined. Tests should cover a pair inside one chunk, a pair at offsets 63 and 64, a lone first byte at the end of a block, and resumption where the partner opens the next block. Reported break offsets and `lineStart` must match the current behaviour.